The remote touch server answers any request that reaches its port, as long as the Host header passes. So a page from another site open in the same browser can load the touch page, fetch frames or send touches just by knowing the port. I want every route (the touch page, the frame image, the touch endpoint) to live only under a per-run secret path segment. Any other target should get a plain "not found" that reveals nothing. Requests whose browser headers say they came from another origin or site should be refused.

Today `parseRequest` takes only the head. It rejects anything whose request line is not an upper-case GET, returns forbidden when `hostAllowed` fails, and then routes on the raw target. "/" and anything starting with "/index" give the page, "/frame" gives the PNG, "/t?..." is parsed as a touch, and the rest is not found. Nothing ties a request to the page the server handed out. The Host check only rules out foreign host names, and a cross-site request to 127.0.0.1 carries an allowed Host.

I'll give `parseRequest` a `secret` argument and require the first path segment to be that secret, followed by a slash. The remainder, starting at that slash, is then routed exactly as before, so the route table itself does not change. A small helper, `belowSecret`, strips the leading slash, finds the next one, and compares the segment through `remotesecret::matches` instead of a plain `==`, so the comparison lives in one place. A missing secret, a wrong one, or "/<secret>" with no trailing slash all give notFound rather than forbidden. That way the answer says nothing about what lies under the real folder. A target without a version suffix, like "GET /<secret>/", still has to reach the page.

The secret alone doesn't cover what the browser already tells us, so I'll add `sameOriginAllowed` and run it next to `hostAllowed`, before the path is looked at. Every Origin header must equal "http://" plus the request's Host, compared without regard to case. "null", a missing Host, or an empty Host never match. Any Sec-Fetch-Site of "cross-site" or "same-site" refuses the request. A request with neither header passes, because an old browser's img fetch sends no Origin, and the secret path is what stops that case. Origin may come before Host in the head, so I'll walk the headers twice with a small `forEachHeader` helper: once to take the first Host, once to judge the Origin and Sec-Fetch-Site lines. If a head has several Origin headers, all of them must match. Only plain http is accepted, because the server never answers on another scheme.

Other code has to follow. The header needs the new declaration and the extra parameter, with comments that say routes live under "/" + secret + "/". The server has to create or hold a secret and pass it on each call. The served page has to reach its frame and touch URLs under that folder, which probably works through relative URLs but needs a look. Server tests need a helper that builds paths under the running server's secret.

The parse tests should pin down that every existing route still works under the secret, including a bare "/<secret>/" with no protocol suffix. They should also check that "/", "/frame" and "/t?..." without the secret, and a secret differing in its last character, all give notFound. An "Origin: null" header should give forbidden, and a foreign Host should still give forbidden. Separate cases for `sameOriginAllowed` should cover Origin before Host, scheme case, a Sec-Fetch-Site of "same-origin" and "none", and a head with no such headers.